The terminal line reader keeps one hidden, process-wide history and one completer, and they are reached through separate global setters and getters. A program that reads lines in more than one context therefore shares a single history and completer across all of them, and it has to swap them in and out by hand. Callers should be able to supply the history and completion to use for each read. Programs also need a way to learn the terminal window's size in columns and rows.

At present `read_line` takes only a prompt and options. It builds a `LineEditor` from a file-scope `history` vector of `std::u32string` and a file-scope `Completer`. Callers change these through `add_history`, `get_history`/`set_history` and `set_completer`. The get and set pair converts to and from UTF-8 on every call, which only exists because the state lives inside this module. I am dropping that state and passing both into `read_line`. History becomes a non-const reference to a `std::vector<std::u32string>`, so the editor can still add the entered line. The completer becomes an optional `const Completer*` that defaults to null, which the editor already accepts as a pointer. Keeping a registry of named histories would be the other choice, but it still leaves hidden globals. With explicit ownership, each caller keeps its own list and saves or loads it however it likes.

The doc comment has to say that Up and Down walk the supplied history, newest first. Enter adds a line unless it is hidden, empty or equal to the newest entry. Redirected input bypasses history entirely. `options` loses its default, because the history parameter follows it, so every caller must now pass `{}` plus a vector. The demo program needs that update, and other callers of the removed functions probably do too. I am also exposing `window_size`, which reports success only when stdout is a terminal and both dimensions are positive. Tests should check three things. Two separate vectors stay independent across reads. A duplicate or empty line is not appended. Piped input leaves the vector untouched.